The map tests are heavier than they need to be. The helper that runs the Python map maker as a child process is a full class with a private pid, deleted copies and an accessor. The table-driven cases pass a small lambda per row just to set the own position and the read-out mode. That makes the tables hard to scan and pulls in std::function only for this. The tests should state each case as plain data: position, mode, expected outcome, reply and message. They must check exactly what they check now, and a reader should see what varies at a glance.

Today Maker is a class that builds a vector of std::string arguments for python3 and tools/map_maker.py, with --dir, --poll 0.02 and an optional --fault. It copies pointers into a char* vector and spawns with posix_spawnp. The destructor sends SIGTERM and waits. It deletes copying and offers started(). The request test's Row holds a std::function "before" that calls ownfix or noownfix and, in one row, sets app->geo.utmmode = 2. The test reads utmmode back afterwards and uses it as the expected value. The reply text "485425N0021998E, 1" and the time-out message are spelled out twice.

Nothing here is wrong in behaviour. The problem is weight: a reader has to open each lambda to learn what a row varies. The expected utmmode is whatever the setup left behind, not a value the row states. I want each row to read as data: latitude, longitude, utmmode, the MapMade outcome, the .DAT text and the message. A lat/lon pair of 0, 0 stands for "no fix". No real case sits at the null island, so that sentinel is clear enough, and I note it in a comment. The shared Paris reply and time-out message become two local strings.

For Maker I use a plain struct with a public pid. The arguments become a vector of const char* with --fault and its value always listed, and the vector is cut back to six entries when fault is empty. posix_spawnp wants char* const*, so it needs a const_cast. That is harmless because the spawn does not write through argv, and the std::strings that back dir and the tool path live until the spawn returns. The destructor collapses to one guarded line. The fault argument loses its default and becomes a const char*, so every caller has to pass "" or a fault name. I still need to check that no caller relies on the default or on started(). If one does, it should test pid > 0 directly.

Dropping the deleted copy operations means the struct could now be copied, and a copy would kill and wait on the same pid twice. I expect the tests only construct it in place. I should still check that, and if anything copies or returns it, I put the deletes back. Another edge is utmmode: rows that previously left it alone now set it to 0 explicitly. I need to confirm that 0 matches what make() leaves, or at least that 0 is the mode the non-UTM cases mean, so the Paris, Cheshire and no-position rows test the same thing as before.

The other test file gets the same treatment: Bounds becomes a five-float array, the find and window helpers fold into their one caller each, and the calibration rows trade their click lambdas for pixel numbers. Once no row there or here uses std::function, the <functional> include can go wherever it was needed only for that.

The test must still pin down that the request goes out only outside the grids. Near Paris, in either read-out mode, it writes the compact latitude/longitude text with scale 1 and a timestamp, times out and clears the flag. In Cheshire nothing is written and the message is "Not in CD-ROM Area". With no fix nothing is written and the no-position message shows. Every row must also leave owngrid as "own", the utmmode the row set, one beep and makingmap false.